Every call to LEA406 re-parses the whole text term table. For each row it converts the phases to radians and rebuilds the argument polynomial from the multipliers. None of that depends on the date, so repeated evaluations (ephemeris pages, many instants) pay it again and again. The parsing should happen once per process, while the results stay exactly the same to the last bit, because the printed pages depend on them. The first use may come from several threads at once and must still give correct results. The conversion should need no heap allocation.

Today leasection takes a first row and a count into leatab. For every row it calls leaterm to scan the text, skipping any row that does not yield 21 fields. It then multiplies the three phases by degtorad and sums mult[k] times leaargs[leaargof[k]] over the 14 multipliers, skipping zeros. It scales the first coefficient by degtorad and the other four by arcsectorad, and only after that evaluates the polynomial in T and adds the Fourier and Poisson parts. LEA406 calls this three times per date, once for distance, once for longitude and once for latitude, so the scanning and polynomial building repeat on every call even though they depend only on the row.

My plan is to move everything that depends only on the row into a one-time conversion. It produces a table of numeric terms holding the amplitudes as scanned, the phases in radians, and the five theta coefficients already scaled. The per-call loop then only forms theta from T and adds the trig terms. It must keep the same order: row order within a section, and v0 added after the longitude sum, as the existing comment on rounding explains. The doubles I store must be exactly what the old loop computed. So the conversion keeps the same operations in the same order: multipliers summed over k from 0 to 13, then the scale applied once to the finished sum. Storing phase[j] * degtorad instead of computing phi0 inline gives the same product. The addition phase + theta is then done in the same order as before.

For storage I am avoiding the heap. The struct sized leanr + leanv + leanu goes in a function-local static, and a second function-local static const bool is initialised by running the conversion. C++ guarantees that initialisation runs exactly once and that other threads wait for it, which gives me thread-safe first use without a mutex or std::call_once. Converting at static-init time is the other option, but it risks ordering issues with leatab and leaargs in other translation units, so the lazy way is cleaner. The accessor, leanumbers, goes in the header with the leanum and leanumtab structs so tests can inspect the table.

The main edge case is a row that fails to scan. The old code skipped it at evaluation time. The new conversion skips it when building the table, so each section's count may be less than its row count, and that is why I record first and count per section instead of assuming the fixed offsets. Zero multipliers still add nothing. The rewritten leasection takes a pointer to the section's first term together with its count.

The header also needs the new declarations, and the file's opening comment has to stop claiming that no working arrays are kept and that each call scans the table afresh.

Tests should pin the outputs bit for bit. For LEA406 that means exact hex-float lambda, beta and delta at several epochs taken from the current code, including dates far from J2000 and 2999498.5, where the time offset stops changing. For the downstream Moon ephemeris I want exact values at a couple of instants. A test should start several threads that all make the first call together and check that every one of them gets the exact values. Another should check the converted table itself: the section sizes and places, the same address returned on repeated calls, and sample terms whose phases in radians and theta coefficients match the hand-computed products of the row values.